Several test files each define their own copy of a helper that reads test-font text back off a surface. The copies differ slightly, and one takes a character limit. The shell tests also rely on a header that mirrors the shell's private declarations by hand. One shared helper and one real declaration of the shell internals would stop this duplication from drifting.

This test file has a local text_at. It walks 8-pixel cells from (x, y) with glyph_at and stops at the first empty cell or at the surface's right edge. The shop tests carry a near-identical loop. Another test file has a variant that also stops at n characters. The shell's source redeclares firework, fader, shown_background and a few functions, with comments saying they "must match" tests/vantrel_shell.h. That is an agreement the compiler never checks. I'll move these shell internals into a real private header that both the shell source and the tests include. I'll put one text_at in the test support, taking max_chars with a default of npos, so every caller keeps its current behaviour.

In this file, the change is to drop the local copy and switch the include to vantrel_private.h. The calls here pass no limit, so the default applies. Tests should still read the same names back at name_x.